Directory exclusion in the tree walk only understands -xd absolute-path prefixes. A directory named by -xn still gets descended into. A -xd value that matches a directory only as text, not as a path, is dropped with no word to the user. Both options should skip directories consistently, and the user should be told when a value excludes by text alone.

Right now the walker has its own IsExcludedDirectory, which loops over settings.excludeDirs and does a plain StartsWith on the absolute path. The check runs at the start directory and at each opened child. Name-based skips go through filter.IsSkipped only, and archive members use a free HasExcludedName. So exclusion logic lives in several places. A prefix like "/a/b" also matches "/a/bc" with nobody noticing. I'll move all of this into one shared object that is created once in RunCount and passed into FileIntake and WalkDirectory. Then the walker, archive scanning and -xe stream handling all consult the same state. That state can record which values actually matched, which a local helper in each place could not.

The walker checks the name, via IsExcludedName, before it builds the child path or opens the listing. The full-path check still happens after opening. Any notice it produces goes out through intake.TakeNotice. CountArgument, CountDirectoryArgument and the benchmark need the extra parameter, and the header comment should point to the shared exclusions header. Tests should pin down three things. A -xn name skips a subdirectory. A -xd match on the start directory still returns true. A text-only prefix match gives exactly one notice, in order.